Several files the program writes in place, among them the debug log, the narration and the exported movie, are opened by name with no check of what stands there. If a pipe sits under the name, the program can hang waiting for a reader. If a device sits there, it receives the data. Links are handled differently in each place. Only regular files should be written: a link to a regular file is fine for the log, and the movie should never go through a link. The save tests need to cover devices, links to folders and devices, and links to regular files.

The current savesOnlyOverRegularFiles test builds a few entries in one temporary folder: a regular full.qvl, a pipe, a link to that pipe, a socket and a folder. It calls writeFileAtomically on each and records st_mode with lstat before and after. The comparison only shows that the entry kept the same kind and permission bits. Device nodes, links to folders, links to devices and links to regular files are not covered at all. The test also exercises only the atomic save path. The files written in place, like the debug log (which goes through QFile) and the movie (which uses a bare open with O_NOFOLLOW | O_NONBLOCK), have no check that the thing they open is a regular file.

I am moving those writers onto one shared opener, openRegularForWriting. It checks the name with isSaveTarget, opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor and rejects anything that is not regular. It takes a FollowLinks choice: the debug log follows links and the movie does not. This test is the natural place to pin down that rule next to writeFileAtomically. For every row I open with O_APPEND in both link modes. The open should succeed exactly when the save succeeds, except that with FollowLinks::No a link is refused. Writing the check as close(fd) == 0 keeps it compact, because close(-1) fails. O_APPEND does not touch the bytes, so the later read still expects "new".

The new kinds need setup that the settings test also needs, so makeEntry and entryState belong in a shared support header. A device node can only be made by root, so a row that cannot be built skips rather than fails. Each new entry goes at made.qvl. A link's target lives in a second temporary directory, away, so the entry count in the main folder rises by exactly one for a made row. The expected count becomes the base five, plus one for a made row, plus one for a saved new.qvl.

I am replacing the bare st_mode comparison with entryState, which probably records more than the mode. That way a failed save must leave the entry exactly as it was. I also assert that a link stays a link after the call. For the link to a regular file, this means the save writes through the link rather than swapping a plain file in over it.

The edge cases to watch are the following. A link to a folder must fail even when followed. A link to a pipe must not block on open. A device must not receive any bytes. With O_CREAT, no open may leave a new file behind in a row that is not saved, and the entry count catches that.